The rule for which variable names savemat can store is written twice, once in the argument parser's early check and once in the fast MAT writer, and the two copies could drift apart. Both places need to follow one shared rule so they always agree on which names they accept.

In this file, storable_variable_name rejects a name that savemat would drop or fail on. That means an empty name, one whose first character is '_', or one that is not in the 1-byte Latin-1 kind. On Python before 3.12 it readies the string first. The writer's variable_name repeats the same three tests inline, next to its own exact-str check. I move the function into a shared header, convert/mat/variable_name.hpp, include it here, and delete the local copy. The writer then calls it in place of its own inline tests. I keep the signature taking py::str, so the writer has to wrap its handle with reinterpret_borrow after the PyUnicode_CheckExact check. That order matters, because the function assumes a real str.

The behaviour must not change. The PyUnicode_READY branch has to go along into the header, or older Pythons will read an unready string. Tests should pin the edge cases in both paths: an empty name, a leading underscore, a name with a non-Latin-1 character, a Latin-1 name above ASCII that must still be accepted, and a name with '_' in the middle that must also be accepted.